The UTF-8 encoder quietly corrupts code points that are too large for its longest sequence. Today anything at or above 0x200000 is sized as a five-byte sequence, so a value above the five-byte range still gets five bytes, and that output is probably wrong. Both `encode` and `cEnDecUTF8::encodeChar` should reject such values with the usual Unicode encoding error. A failed `encode` must leave the target array unchanged, so callers never get half-written output.

`encodedLength` picks 1 to 5 bytes, and everything from 0x200000 upward falls into the final 5. A five-byte sequence carries only 26 payload bits, so the largest value it can represent is 0x3FFFFFF. Above that, `writeMultiByte` probably drops the high bits and emits a valid-looking sequence for a different character. I'll add a `kMaxEncodable` limit and a small `throwUnmappable` helper. The helper builds a `cLIMessage` and raises the error through `cUCSExceptions::throwUSCEncodeError`, so callers get the same encode error family they already handle.

Placement matters. In `encodeChar` the check goes after the single-byte fast path and before `appendElements`. In `encode` I'll put it inside the existing length-counting loop, which runs before anything is appended. That way a bad character anywhere in the string throws while the target is still untouched. Checking inside `writeMultiByte` looks tempting, but the string path would then throw after `appendElements`, leaving a partial result behind. The existing byte-count overflow check stays as it is. I'll also update the header comment on `encodeChar` to document the limit. The tests should check three things: a string of 'a' followed by 0x4000000 throws and leaves the target length at 0, `encodeChar(0xFFFFFFFF)` throws, and the existing per-length cases still pass.